The hearing dialog runs its whole link check again every time the transmitter core reports any change. Tuning the frequency or nudging another setting that cannot alter the outcome restarts the check, so the list and summary churn for nothing. The check should rerun only when something it actually reads has changed, such as connection, delivery, on-air, mute, or whether power is above zero.

At present CHearingDlg connects TransmitterCore::changed straight to check(0), so every core notification starts a new check. The core probably emits changed for things like frequency that have nothing to do with hearing. I want to note the transmitter's facts when a check begins and compare against them when the core changes. The comparison goes in TransmitterFacts as SameFor, which treats paLevel as only zero versus above zero, since the exact level does not change what the check reports. The dialog holds only a local core reference in its constructor today, so it needs a member core to reach HearingFacts() from the lambda and from check(). That means a new member, initialised before hearing. checkedFacts is set right after checking becomes true, so a call that returns early does not touch the snapshot.

The sound routing's stateChanged still calls check(0) unconditionally. Those changes are not transmitter facts, so they should still trigger a recheck. WebLink has the same problem, so it gets the same split: a core slot that checks SameFor and a sound slot that checks every time. A test should pin down three things. A frequency-only change does not start a check. A mute or on-air change does. A power change from zero to nonzero does, while a change between two nonzero levels does not.